A form post to a server can hang past its time limit. If the peer never reads what we send, the send blocks with no bound. If the peer answers and then keeps streaming data without end, the reply loop keeps reading for as long as data arrives. The whole post should end within its wait bound whatever the peer does. It should report a timeout rather than leave the caller stuck.

Right now postForm calls sendAll on a blocking socket with nothing limiting it, so a peer that stops reading can stall us once the send buffer fills. After the first reply bytes, the read loop only calls pollUntil against restDeadline. The deadline is checked only when poll has to wait. A peer that always has data ready means poll returns at once every time, and since the reply is capped at kMaxPostReply the extra reads are thrown away. The loop never sees the deadline pass. The existing test covers only a silent peer and one that answers but never closes.

For the send, I'll set SO_SNDTIMEO to the wait in seconds, clamped to at least 1 so a zero bound doesn't mean "block forever". A failed or short send already shows up as a missing or cut reply, so nothing more is needed there. In the read loop I'll check SteadyClock::now() against restDeadline after each chunk and return TimedOut. Progress is reported once per chunk, so Station::setStatusProgress should skip repeated text. The test should add a peer that streams without end and assert the post returns within the bound.